Each module drawer keeps its own local integer constant for its module's slot (the goniometer uses 4) to index layout rectangles and palettes, and tests use bare numbers. These copies can silently drift from the real module order. Every module should be referred to by its named kind instead.

Right now the goniometer drawer has a file-local kGonioKind set to 4. DrawStereoModule uses it to pick layout.moduleRect and to get the palette through PaletteOf. The level, scope, surround and stereo-spectrum drawers each hold the same kind of private integer. Test helpers go further and write 4, 8 and 9 directly, including model.colours.module[4]. Nothing ties these numbers to the real module ordering, so reordering or inserting a kind would break the lookups without any compiler error. I want one source of truth, the ModuleKind enum.

So I'm dropping kGonioKind. The rectangle lookup becomes Index(ModuleKind::Goniometer), and the palette call passes the enum directly, which relies on a PaletteOf overload that takes a ModuleKind. The other drawers and the test helpers change in the same way. DrawModule still takes a number, so the tests convert with KindNumber. Behaviour must stay the same: tests should confirm each drawer still reads the same rectangle and palette, for example by rendering the goniometer and comparing the result.